Several screen test suites copy the same four-line check that a screen is registered by name and opens through the modal screens service. They also copy the same "required SOPs only" filter setup. I want that boilerplate shared, so each test reads as one intent and the check can't drift between suites.

Today tst_LoadTS::registeredForTheMainWindow checks the registration itself. It asserts that kit::ScreenRegistry contains "TfrmLoadTraining", installs a ScopedService of ScriptedModalScreens, shows the screen by name, and compares the shown list. The tests for TfrmFoodLaw and TfrmDefineSOPSteps repeat the same pattern word for word. Two of them also repeat the tblSOPListing filter on "SOPRequired = True". I'll move both into ShellFixture as checkOpensByName and filterToRequiredSops. I'm putting them on the fixture, not in a per-suite fixture like DefineStepsFixture, because every screen suite shares the concern.

In this file I'll replace the body with the one-line call. I'll drop the ScreenRegistry and ScriptedModalScreens includes but keep ScopedService, which other tests probably still use with ScriptedFileDialogs. The helper has to keep the exact behaviour: the contains check, service scoping restored on exit, and exactly one screen shown with that name. The existing tests pin that down.